The scroll bar's attribute table is laid out differently from the project's formatting style. Today the inner entry list opens on the same line as the table, and the base-table argument trails the closing brace. It should be reformatted so it matches the rest of the codebase. No behaviour should change, so diffs and reviews stay clean.

In CScrollBarUI::Attributes the static AttributeTable is built from two arguments. One is a braced list of entries: "hor", "range" and "value", each matched with NameRule::Exact and calling SetHorizontal, SetScrollRange or SetScrollPos. The other is CControlUI::Attributes() as the base table. Right now the outer and inner braces are fused as `{{`, and the base argument sits after `},` on the closing line. The formatter's current output puts the inner list on its own indented brace level and the base table on a separate line. The same reformatting is probably being applied to the progress, label and container tables too.

I only move whitespace and line breaks. The entries, their order, the lambdas and the base table stay exactly as they are, so parsing of hor, range and value behaves the same. I won't hand-tune the layout; I'll let the formatter's rules decide it. Nothing new needs testing. A build, plus the existing attribute tests if there are any, should confirm that behaviour is unchanged.